The choices panel and the scan badge still behave as if every symbol were linear. Picking GS1 QR Code or GS1 DataMatrix, or adding a 2D companion beside an EAN or ISSN, leaves the companion list and the GS1 elements field enabled or disabled wrongly. The badge also says nothing true about a 2D symbol or companion. Wanted: the companion list is offered only for linear types. The elements field is offered for 2D types, and for linear ones once a companion is chosen. The badge reports whether a 2D symbol reads as meant, coloured by its contrast grade. A companion that fails turns a linear symbol's badge red, and one that reads is named in its tooltip.

Today `controlStates(format, type)` returns five flags: size always on, resolution only for raster formats (not EPS, PDF or SVG), and add-on, price and variant taken from the type. Nothing in it knows about 2D types or companions, so the window cannot decide when the companion list and the elements field should be usable. `scanBadge(v, dpi, symbol)` only knows the linear verification, its grade, letter and weakest parameter. A QR Code or DataMatrix has no such grading, so the badge either shows a meaningless linear grade or nothing.

For the states I add a third argument, whether a companion is chosen, and two more flags. Companion is on exactly for linear types. I define linear as a type that has a symbology and is not a matrix type, so a type outside the list gets neither flag. Elements is on for a matrix type, or for a linear type with a companion chosen. An alternative would be to let the caller gate elements on the companion itself. But keeping the rule here keeps it testable without a window. It also covers the edge case where a companion was chosen earlier and the user then switches to GS1 DataMatrix: the companion flag goes off, elements stays on because the type is 2D, and the stale choice does not matter.

For the badge I pass an optional 2D check result and whether the type itself is a matrix. For a matrix type the badge is that check. If it decoded, it reads "Reads as meant: <letter> at <dpi> dpi", coloured from the letter. A is green, B or C amber, anything else red, which I pull into a small `letterColour` helper. If it did not decode, it reads "Does not scan at <dpi> dpi" in red, with the check's error heading the tooltip. For a linear type the usual grade stays the text. A failing companion replaces it with "The 2D companion does not scan at <dpi> dpi" in red. A decoding one is named after the weakest-parameter line, as "2D companion: QR Code decodes". The existing call with `symbol` false must still return an empty badge, so the new arguments probably want defaults.

Elsewhere the window has to feed the companion choice and the elements text through. It should surface a problem in the typed element string, parsed with the GS1 element parser. Saving has to carry the 2D type and companion into the file. The save tests check that a GS1 QR Code decodes as a Digital Link, a DataMatrix as the element string, and an EAN-13 with its QR companion beside it. The window badge test gains a type column to reach the 2D rows.

In this test file the state table needs three new columns: the companion-chosen input, and the expected companion and elements flags. Every existing row stays as it was, with no companion chosen. Linear types show the companion on and elements off, while the out-of-list type shows both off. New rows cover EAN-13 and ISSN with a companion, where elements turns on. GS1 QR Code gets elements without a companion, and GS1 DataMatrix keeps a companion left chosen, with companion off and elements on.

A second data-driven test pins the badge down. It covers a QR Code read as meant at contrast A (green) and at C (amber). It also covers a QR Code read as something else (red, with the error as the tooltip's start). For a linear symbol it checks a companion that decodes, with the grade text kept and the companion named after the weakest line, and one not found (red). I compare the tooltip by its start only, so later detail can grow without breaking the test.